When a proxy asks for a login partway through a search, the search copes badly. If earlier pages already found items and a login is then given, the search just stops and the login only helps the next search. If the login is cancelled, the user is told nothing was sent, even though items are on screen. A 407 is also reported as an ordinary engine HTTP error. Separately, when a template takes nothing from a page that clearly holds results, the user is not told why. The search should continue from the refused page, and the messages should be accurate.

Today SendAgainAfterProxyLogin only helps a search that has nothing yet. Once a 407 arrives and the probe shows a login was given, it resets the engine status, and RunMetaSearch loops back to StartEngineSearch to send the whole query again. SearchAllScopes does the same by stepping k back so the scope repeats. If items were found before the proxy refused a later page, the function returns false and the run ends early. If the login was cancelled (probe state 2), it always calls NoteNotSent with ProxyLogin. So SearchEndText says nothing was sent, even when earlier pages produced results that are still shown.

I want a search that continues. After a login is given, the engine should pick up at the page the proxy refused and keep what it already has, instead of starting from page one. That requires the engine to keep its loop URL, its accepted count, and its seen-set across the break. The worker now holds these as members and leaves seen_ untouched when the stop was a resumable 407. The adapter forwards a ResumeSearch call. On my side I rename the function to GoOnAfterProxyLogin. After a login it clears SearchRun.DoneSeen and SearchEnd, then sets SearchRun.Started from Engine->ResumeSearch(). It still returns false if the window closed or Stop was pressed. Restarting from scratch would be simpler, but it would refetch pages and throw away results, so I reject it.

This changes how RunMetaSearch is shaped. The old loop used round 0 to start the search, the advert search, and the animated download. A resume must not call StartEngineSearch again. So I start the search once, run the download animation once, and then loop from round 1 over WaitForSearch, NoteSearchEnd, and the login check. It stops at round >= kProxyLoginRounds, which keeps the same number of attempts as before. SearchAllScopes gets a small inner loop that waits again after each successful resume, and it drops the loginRounds counter and the --k trick.

For the cancel case, I keep NotSent ProxyLogin only when SearchResults() is empty. Otherwise I set a LoginCancelled flag so the items stay and the end text says the login was cancelled later. In SearchEndText, an HttpError with status 407 no longer goes through HttpErrorText. It becomes smProxyLoginCancelledLater or smProxyAsksLogin, because a proxy wanting a login is not the engine's fault.

The second concern is a template that cuts nothing. The engine now records a TTemplateMiss (key, line, result-like link count) when a page looks full of results but parsing takes no item. NoteSearchEnd copies it in and, when the key is set, also records the template path. I factor that path into a TemplateFile() helper so NoteNotSent can share it. SearchEndText checks the miss right after NotSent and before download failures. It fills smTemplateFoundNothing with the file, the link count, the key, and the line. While I'm here, the long switch that turned a TTemplateFault into text moves behind TemplateFaultText from engine_list.h. That is probably so the engine list can show the same wording. I still need to confirm the two wordings really match.

Tests should cover several cases. A 407 on a later page, followed by a login, should end with page-one items plus items from the resumed pages, with no duplicates. A cancelled login after items exist should keep them and give the "cancelled later" text. A cancelled login with no items should still report nothing sent. A 407 that reaches the end text unresolved should read as the proxy asking for a login. Stop pressed during the login should not resume. The resume count should stay bounded by kProxyLoginRounds, both in the meta search and per scope. Finally, a template miss should produce the found-nothing message with the right key and line.